The volume list only knows a mount's label when a /dev/disk/by-label link names its device. A loop-mounted disc image or an image mounted with fuseiso has no such link, so it is offered without its real name. The user then has to type a disc name that is already written on the medium. The list should read the label from the medium itself: from the device or image the mount comes from, and, for a fuseiso mount, from the image file that fuseiso was started with. A medium without a label must still be offered, without a label.

Today the volume listing takes the parsed mount table, the by-label directory, and the home folder. It names each removable mount by matching its source against the by-label links. Home and root get their own fixed texts. If no link names a mount, its label is lost, and that is the usual case for images. A fuseiso mount is worse, because its source field in mountinfo is just the word "fuseiso" and names no file at all.

For devices and images I'll ask libblkid for the superblock LABEL instead of reading ISO headers myself, so any filesystem blkid knows is covered. I won't shell out to the blkid tool either. I'll only probe a source that is an absolute path and that stat reports as a block device or regular file. That way "fuseiso", missing files and other pseudo-sources quietly give an empty label. A file that probes as nothing, such as a zeroed image, also gives an empty label. The label is taken with its reported length and cut at the first NUL.

For fuseiso I have to find the process. I'll walk the numeric entries of a proc directory and split each cmdline on NULs. I'll keep only processes whose program's last component is fuseiso. The first two non-option words are the image and the mount point, and I skip the argument that follows -o. Relative operands are resolved against the process's cwd link. If that link can't be read, the word is used as it is. The proc directory becomes a parameter of the listing so a test can supply a fake one. That means every caller of the listing needs a look, and the build has to link blkid.

The test builds a real ISO with xorriso, labelled "MOJE DATA", and skips when xorriso is missing. It checks that the image probes to that label, and that a blank image, a missing file and the bare word "fuseiso" all probe empty. It then writes a fake proc entry for a fuseiso process and lists a mountinfo that has the fuseiso mount plus a loop mount of the same image. The image's path contains a space, escaped as \040 in mountinfo, so unescaping is exercised. Both mounts must show "MOJE DATA", ahead of home and root in the existing order. Looking up a mount point no fuseiso process serves must give an empty path.